Today, starting the launcher interactively does nothing: the process simply ends, and no servers, site or window appear. The launcher should run for real. It should start up, serve until the user quits, then shut everything down and clean up before exiting.

At present ProgramRoles::RunInteractive is an empty body with a comment saying the launcher window is not built yet. The interactive role therefore falls straight through and the process ends. TfrmMain now has FormCreate for start-up (single instance, environment, configuration, servers, then the site) and FormDestroy for shut-down (stopping the started processes and removing work files). It also has a constructor that takes a MainView. RunInteractive can now drive that lifecycle.

I create the background view and build the form on it. I point QuitApplication at the view's QuitApplication, so the hand-over and other quit paths end the loop. Then I call FormCreate, run the view's message loop, call FormDestroy, and end with THi::KillSelf, since FormDestroy leaves ending the process to the caller. The lambda captures the view's unique_ptr by reference, so it must not outlive this scope. The form does not outlive it either.

A start-up error ends FormCreate at the failing step, and the view reports it. I still need to check whether the loop then exits promptly or waits for the user. A test should pin down the ordering: FormCreate runs, then the loop, then FormDestroy. Quitting through QuitApplication must reach FormDestroy before the process ends.